The three trylock entry points, down_trylock, down_read_trylock and down_write_trylock, each repeat the same two-step bookkeeping that tells the lock checker a trylock succeeded. It is copied three times, and there is no comment saying why a trylock records the lock without any order check. Anyone changing how trylocks are recorded has to find and edit every copy. I want the recording done in one place with the reason written down, while each function keeps its current return convention: down_trylock returns 0 on success, the rw variants return 1.

Today each trylock, on success, calls sim::lock_acquire with the trylock flag set and then sim::lock_acquired on the same dep_map, and only then returns. down_trylock returns 0 on success and 1 on failure, the kernel's inverted convention for semaphores. down_read_trylock and down_write_trylock return 1 on success and 0 on failure. The only thing that differs among the three copies is the lock type, since semaphore and rw_semaphore both carry a dep_map.

I'll add one static template helper over the lock type. It takes the lock and a bool saying whether the trylock took it, records the acquisition only when it did, and returns 1 or 0. A short comment on it says why the order isn't checked: a trylock could not have waited. The rw variants then reduce to a one-liner that passes read_trylock or write_trylock straight in. down_trylock keeps its compare-exchange loop and calls the helper with true only on a successful exchange, negating the result so it still returns 0 on success. Its failure path still falls out of the loop and returns 1 without recording anything. I prefer a template to two overloads because the body is identical and only needs dep_map.

The edge case to watch is that negation in down_trylock. It is easy to get backwards, and a test should pin it: success returns 0 and the count drops by one, while an exhausted semaphore returns 1 and records nothing. The rw variants need the same check: 1 with the lock recorded as held, 0 with nothing recorded. A trylock taken in both orders against another lock should still raise no order report. Callers probably need no change.